The release readout helper reports only the tick at which the head-up display's time to release first reads "00:00" and the tick at which it goes out. The walk-through tests now release a stick of five bombs, one press of Enter a second. For that they need the moment the readout reads "00:01", one second before the "00:00" cue, so the stick can be timed from the display as a player sees it.

Today `bomb_readout` walks the trace and computes `along`, the distance from the predicted fall to the target along the ground track. It sets `zero` at the first tick where `along` drops below one second of flight (`t.speed`). It sets `out` where `along` reaches zero or less. A stick of five presses a second apart is probably anchored on an earlier cue than "00:00", and the display's "00:01" is the natural one. It is the band under two seconds of flight. So I add a field `one` next to `zero` and `out`, default -1, and set it once on the first tick with `along < 2.0 * t.speed`. It uses the same strict comparison and the same tick offset from `FLIGHT_START_TICK` as `zero`. The struct's comment must now describe all three readings.

An edge case: if a run starts already inside two seconds, `one` and `zero` can land on the same tick. That is still right for what the display shows. Callers that brace-initialise or compare `release_readout` need a look, because the field order now puts `one` first. A test should pin down that `one` comes before or on `zero`, and `zero` before or on `out`. It should also check that on the run-in they fall about a second apart.